Several test files each carry their own private copy of the check for the missing-double value, a bit-pattern comparison against the quiet NaN, defined under different names. The record-fields tests define IsMissingDouble, the earn-scan tests define IsMissing. These copies could drift apart, and each file has to include <bit> just for this check. The tests should share one definition of "this double is the missing value" and keep asserting exactly what they assert today.

The record-fields test file defines IsMissingDouble, which does a std::bit_cast to uint64_t and compares the result with 0xFFF8000000000000. Its only use is checking maxRate on an empty record and on a filled sample. The answer-reading tests repeat the same one-liner under the same name. The signal-pool and earn-scan manager tests repeat it as IsMissing, alongside other small duplicated helpers. A shared support header, tests/support/response_values.h, is being introduced next to test_host.h, and the manager tests are moving to it. So I point this file at that header, switch the two assertions to the shared IsMissing, drop the local helper, and drop the <bit> include. The file still includes qv_missing_double.h, and I leave that include alone.

The exact bit comparison matters. A plain std::isnan would accept any NaN, but the tests mean to pin down the specific quiet-NaN pattern the code writes for a missing value. The answer-reading file tests kMissingDouble against both this check and std::isnan, so the two are kept separate on purpose. I still need to confirm that the shared IsMissing compares the same pattern, takes a double, and is declared inside namespace zel where these tests can find it. Apart from that, the record-fields tests stay as they are: an empty record's maxRate and an absent or non-numeric member's maxRate must both read as the missing pattern.